The capture shim has to sit in a game's folder in place of the OpenVR client library. From there it must load the real client library that lives beside it, look up its entry points, and rewrite interface function tables in memory. On Linux, the platform layer that mirrors the Windows API offers none of this. There is no way to get the process or thread id, read an environment variable with Windows return rules, load a library from one exact file, find which file holds an address, or query and change page protection. Those calls are wanted so the shim can do its work on Linux.

Right now the Linux side of the win32 layer covers files and mapped views, and `MappedView::map` is the last thing in it. The shim code is written against Windows-style calls, so I would rather add thin equivalents here than put dlfcn and mprotect calls inside the shim. Where a Windows call exists, the function keeps its Windows name and Windows return conventions so the calling code reads the same on both systems.

`GetCurrentProcessId` comes from getpid. The thread id comes from the gettid syscall, because pthread_self is not a small integer. `GetEnvironmentVariableA` has to copy the Windows quirks exactly. When the value fits, it returns the length without the terminator. When the value does not fit, or the buffer is null, it returns the size needed with the terminator and copies nothing. An unset variable, or a null name, returns 0. The fit test is `length + 1 > size`, so a buffer of exactly length+1 bytes gets the copy. A test should pin that boundary, along with the null-buffer size query and an empty-but-set variable. The empty case returns 0, the same as unset, which is also what Windows does.

For loading, I refuse a relative path outright and record EINVAL through `remember`, which probably feeds the layer's last-error call. Then I hand the absolute path to dlopen with RTLD_NOW | RTLD_LOCAL. Since the name contains a slash, dlopen opens that file directly and does not search for it. That guarantees the shim gets the real library beside it, not whatever the search path or the working folder would turn up, and possibly not itself. A failed dlopen records ENOENT. That is coarse, but dlerror only gives text. `GetProcAddress` guards against null arguments before calling dlsym. The main executable's path comes from reading the /proc/self/exe link, and an error gives an empty path. `GetModulePathOf` uses dladdr. If the loader only knows a relative name for the module, it returns empty rather than a path the caller might resolve against the wrong folder. That is how the shim will find its own folder.

Protection is the awkward part. There is no syscall that reports a page's current protection, so I parse /proc/self/maps. I open it with "re" so the descriptor does not leak across exec, and scan for the line whose range holds the address. `protectFromPerms` maps the rwx letters to PAGE_* values. Write-only collapses to PAGE_READWRITE, because Windows has no write-only constant. `protFromProtect` masks with 0xFF so that PAGE_GUARD (0x100) is ignored, and anything unknown becomes PROT_NONE. Lines are read into a 512-byte buffer. A very long mapped path would split across reads, and the continuation chunk would most likely fail the sscanf and be skipped.

`VirtualQuery` fills in the base, the size, MEM_COMMIT and the protection of the containing mapping. For an unmapped address it reports MEM_FREE with size 0 and the address itself as the base. It returns 0 only for a null or undersized `info`. `VirtualProtect` fails with ENOMEM when size is zero or the first page is not mapped. It rounds the range out to whole pages using sysconf(_SC_PAGESIZE) and calls mprotect. An unmapped page further along makes mprotect fail, and I pass that errno on. `oldProtect` is written only on success, and it holds the protection of the first region. That matches the header's promise about the first page.

The header needs the declarations, the `HMODULE` alias, the PAGE_* and MEM_* constants, and the MEMORY_BASIC_INFORMATION struct. The test game that loads its client library from its own folder will exercise the library path end to end. Unit tests should query a static and a heap address, and check that an unmapped address reports MEM_FREE. They should flip a page to read-only and back, confirming that the old protection is returned and that VirtualQuery sees the change. They should also check that a relative path fails to load, and that `GetModulePathOf` on a function in the test binary matches `GetMainExecutablePath`.